The comparison now honours "ignore white space changes" and "ignore line endings". When files differ only in what those options leave out, the "The files are identical" message is misleading, because the files are not the same bytes. It should say what was ignored. The file tooltips should also say what the comparison ignored.

Today the header declares a single `Identical()` with no arguments, and its text is always "The files are identical". Nothing in the compare messages can describe the options. The fix is to have the messages describe what was ignored. `Ignored(options)` returns the names in menu order: case, white space, white space changes, line endings. `Ignoring(list)` turns them into "ignoring a, b and c", and returns an empty string when there is nothing. `Identical` takes that list, defaulting to empty, so existing callers that pass nothing keep the plain text.

The caller decides what to pass. It names nothing when the files match byte for byte or were never loaded. It leaves case and white space out of the list so their long-standing plain message stays as it is. The form also has to pass the two new options to the engine and add the "Compared ignoring …" line to the tooltips. Tests should pin down the joining for one, two and four names, the empty result, and the comma before "ignoring" in the identical message.